The same overflow-clamping helper for adding cent amounts is copied privately into several print and store files, so none of these copies can be tested directly. I want one shared version beside the stored-amount code and a unit test that proves sums clamp at the ends of the 64-bit range instead of wrapping.

Right now several translation units each keep their own file-local `addCents` in an anonymous namespace. Each copy uses `__builtin_add_overflow` and, on overflow, returns the int64 maximum when the addend is positive and the minimum otherwise. One copy even carries a comment saying that sums hold at the ends of the range. Because the copies are file-local, nothing tests that promise. I am moving a single `addCents(total, cents)` into the StoredAmount source, because totals there are built from `StoredAmount::cents()`. The callers drop their private copies and their `<limits>` includes, and they reach the shared helper through the StoredAmount header. Whether the header declares it still needs a check.

The test should pin down ordinary sums: zero, a parsed "1,500.25" added to 150, a negative total plus a positive amount, and twice `kLargestCents`. It should also cover the boundaries. One below max plus one lands exactly on max with no clamping. Max plus one clamps to max, and max minus five plus ten clamps too. Min plus five minus ten clamps to min. Max minus one is a plain subtraction and must not be mistaken for overflow. A table with `SCOPED_TRACE` keeps a failing case readable. The test file needs `<limits>` for these constants.